Today the downloader computes the MD5 and SHA-256 while a package streams in, then closes the side file, deletes the target and renames the side file by path. Anything that swaps files at those paths in between can leave a target whose bytes differ from what was digested, and the digests would still pass. Verification should apply to exactly the bytes that were received, and this should hold across resumes too.

Right now `Transfer` learns the resume offset by looking up the side path's size, seeds the digests by reading that path again, and opens the file with "ab+". After the transfer it closes the file and checks the size by path in `CheckCompleteSize`. `Start` then removes the target and renames by name. Each of these path lookups can land on a different file than the one we wrote. My fix is to keep one open handle through the whole job. `BodyFile` will open resume mode through the platform staged file. The resume size and the earlier bytes come from that handle, using `Size()` and `ContentPath()`. `CheckCompleteSize` will take the size the handle reports, with -1 when it cannot tell, and `Finish(targetPath)` will rename the open file and return it as a reader. I store that reader in `m_package` and hand it out once through `TakePackage()`, so later checks read the same bytes the digests saw. `Start` resets `m_package` first, so a failed attempt never exposes the previous file.

Several edge cases need care. A rename failure has to become `CURLE_WRITE_ERROR`. A write failure already recorded inside `BodyFile` must make `Size()` return -1. The multi-part downloader needs the same treatment for its part files and its append step. Callers that verify or install the package still have to be moved over to `TakePackage`. Tests should cover three things: a resumed file replaced at its path after opening, a completed file whose target path is swapped before verification, and a rename that fails.